If one of the user's daemon threads is inside a job-reporting call when the interpreter shuts down, the process can abort. Examples are logging a step, or a step task that is uploading a batch or a file. The abort happens when the thread is ended while the native code still holds a caught Python error and is waiting, for instance on the queue lock or the thread pool. A job reporter must never take down the user's process at exit. Errors should propagate, be settled and be reported exactly as they are today, and shutdown should end such threads quietly.

Every failure path in this file except the one in log catches nb::python_error by reference. Inside the catch block it then does more work that can wait. settle_failed takes the queue lock to mark unanswered payloads and settle them. narrow_down warns about refused payloads before rethrowing. log gives back the steps_pending count under the lock. log_thread does the same, except for StepCutOff. step_payload calls cut_off_by_finishing and print_warning with the error still live. Each lock acquire or pool call is a Python call that releases the GIL. If the interpreter finalizes and ends a daemon thread there, a C++ frame is still holding a caught exception object, and the process aborts instead of the thread just going away.

The fix is to avoid keeping a caught error alive across anything that can wait. The error is captured as a plain Python object, the catch frame is left, the cleanup runs, and the object is re-raised at the end. Another file is gaining kit::failure_of, kit::rethrow and kit::on_failure for this. with_context and deliver_queue are moving to the same pattern, so this file should follow. A scoped guard or a catch block that drops the GIL more carefully would not fix the cause, because the catch frame itself is the problem. An error handled as an object also lets the helpers take an nb::handle and use nb::isinstance rather than e.matches. That applies to warn_file_left_out, cut_off_by_finishing and raise_cut_off, which sets the object as `__cause__`.

One place still needs to catch: sending a batch. sent_without_answer needs the live error to decide whether the request went out. I'll keep a small try/catch around send_batch. It only reads the error, which involves no wait and no Python code that could release the GIL, and it returns the error object together with a went_out flag. settle_failed then takes that bool instead of the exception. Both narrow_down and upload_log_batch settle first, and narrow_down also warns about refused payloads, before kit::rethrow. The order stays the same as now, only outside any catch.

For log_thread_callback I check StepCutOff before checking for a non-Exception error. StepCutOff is probably an Exception subclass, so the order should not change behaviour, but I should confirm that. A cancelled future still returns None. Other Exception failures are still printed with the query string stripped, and a BaseException such as KeyboardInterrupt is still re-raised. step_payload keeps its rules. A non-Exception error is re-raised. A failure caused by finishing is turned into StepCutOff with a cause. Anything else is a warning, and that file is left out.

The risky edge is the catch (...) branches in log and log_thread. They currently undo steps_pending for non-Python C++ exceptions too. Once they are replaced with on_failure, I need to check that on_failure also runs its handler for those exceptions, and with what handle. Otherwise a stray C++ exception would leak a pending count and finish would wait for a step that never comes. The header comment in the main file should also mention the shutdown case and the errors-as-objects rule.

Tests should cover the normal paths. A failed send that went out should mark payloads unanswered, and one that never went out should leave earlier marks alone. Both should requeue and re-raise the original error. A failed submit in log should restore steps_pending. A StepCutOff from step_payload should leave the step pending, while any other failure should decrement it. A file upload failure should produce the warning without the query string. The main regression test starts a daemon thread that is blocked in log or upload_log_batch, waiting on the queue lock while a send fails, and lets the interpreter exit. The process should exit normally rather than abort.